The fuzzer and the test helpers each define their own copy of a view class that shows layers. The two copies implement the same overrides of TIOAttachedView. They differ only in member names and visibility. Any change to that interface then has to be made twice. We want one shared definition that both places use, so the copies cannot drift apart.

The fuzzer has a TLayeredView in an anonymous namespace with private bitmap_ and layers_ members. The test helper header in lumora::test has a TLayeredView whose Bitmap and Layers members are public. Both implement the same TIOAttachedView overrides. ViewBackground returns 0, HasParentWindow returns false, the post and update methods do nothing, and ViewBitmap and ViewLayers hand back the two members. I will move the class into its own header, layered_view.h, inside lumora::test, and include it from the helper header and from the fuzzer. The fuzzer then uses test::TLayeredView.

I am keeping the test version, with its public Bitmap and Layers, rather than the fuzzer's private one. Unit tests probably read those members directly, and the fuzzer only passes the view to TImageIO, so public members do it no harm. Including the full helper header in the fuzzer would also work. A small dedicated header is better because the fuzzer needs none of the plane-building helpers. The fuzzer build probably needs its include path adjusted so that it finds the header. No new test is needed: the existing tests and a fuzzer build cover the refactor.